Buttons and game timers misbehave once a deadline is more than about 24.8 days old: a button loaded long ago refuses presses, and a pushed button never reports as clicked. A deadline that has passed should stay passed however much time goes by, and the tick wrap must still work.

Button keeps `nextPressTime_` and `releaseTime_` as raw uint32_t tick values, and GameMode does the same with `nextCheckTime_` and `noMovesEnd_`. The comparison against the current tick is probably a signed difference. That handles the 32-bit wrap, but past 2^31 ms a deadline that is long gone flips sign and reads as far in the future. Widening the tick count to 64 bits would mean touching the whole clock path. Instead I keep the 32-bit ticks and give each deadline a start, a delay and a pending flag. `Passed` checks `now - start_ > delay_` in unsigned arithmetic. The first time that holds, it clears the pending flag and latches, so later wraps cannot revive the deadline. Because `Passed` is const, the flag has to be mutable.

The accessors `NextPressTime`, `ReleaseTime` and `NextCheckTime` now return the deadline's `At()`, and the GameMode fields move over to the same kind of deadline. The existing wrap tests still have to pass. The new test loads a button at 1000 and advances 25 days, which is past 2^31 ms. The press must then be taken. After a further 25 days, the button must still report as clicked.